When an export is killed mid-write, its hidden temporary stays in the folder. Today only the temporaries of the exact workbook being opened again are cleared. So leftovers from an export to any other name pile up. They should be cleaned from the folder whatever their name, but only when they are recognisably ours.

Today the header offers RemoveLeftovers(target). It looks in the folder of `target` for temporaries that IsTemporaryOf ties to that one file name. It removes each one it can take an exclusive flock on, since a lock taken means nobody is writing it any more. XlsxBook calls it for its own path only. A killed export to "a.xlsx" is never cleared when the user later exports to "b.xlsx" in the same folder. Widening the match to every temporary in the folder would be too blunt, because other code may use the same temporary naming for unrelated files.

So I am declaring RemoveLeftoversIn(folder, ours) beside RemoveLeftovers in this header, which also needs <functional> for the callback. For each temporary it finds, it passes the file the temporary was to become and its first bytes, up to 8, to the callback, and the callback decides. The workbook side can then accept names ending in ".xlsx" or content starting with the zip signature. The unlocked-only rule stays, so a write still under way elsewhere is kept. A short or failed read should give a shorter or empty head, not garbage. Tests should cover three cases: a locked temporary survives, an unrelated temporary that `ours` rejects survives, and a zip-headed temporary with any other target name goes.